On a busy machine the main window sometimes comes up in the wrong size or off centre. The window manager can report its frame, or move or resize the window, well after it is first shown. Today the window's placement is only corrected for a short while after showing, and any later change by the window manager is left alone or taken for a user resize. The window should end up at its designed outer size and centred on the screen, however late the window manager acts. It should still finish quickly when there is no window manager at all.

Today `place()` runs once on Show, then on every Move or Resize and on each timer tick while `lateFrame_` is active. The timer stops after `kChecks` ticks, which is 3 s at 50 ms. Once `placed_` is set, `place()` does nothing unless the frame margins differ from `frameSeen_`. If the client size differs from `clientSet_`, it takes that as a user resize and stops the timer for good. So a window manager that moves the window without changing the frame is never corrected. A window manager that resizes the window, for example while it is still applying decorations, ends all placement early. A frame that shows up after 3 s is missed entirely.

I am dropping the "only when the frame changed" shortcut and the user-resize guess. Every check will now compare the actual state with the target. If the client size is not `outer_` shrunk by the current frame, it sets the minimum size, resizes, and reports "not there yet". Otherwise it compares `frameGeometry().topLeft()` with the centred position, moves the window if they differ, and reports whether it was already in place. The timer only sees a yes or no, so `place()` returns a bool. With no screen it returns true, since there is nothing further to do. The Move and Resize cases go away, because the timer alone keeps checking. Without them, a burst of window-manager events can no longer set off a chain of corrections.

For stopping, I count consecutive in-place checks in `settled_`, which resets whenever a correction was needed, and total checks in `checks_`. A framed window that stays put for 10 checks is done. An unframed one needs 60 settled checks, 3 s, because a frame may still arrive. A hard cap of 400 checks, 20 s, ends it regardless. "Framed" means `frameSeen_` is non-null after the check. Show resets both counters and `frameSeen_`, so a window shown again starts clean. Hide still stops the timer.

One consequence needs thought. While the timer runs, a size the user picks is pulled back to the designed one. In the framed case that lasts only the short settled stretch plus however long the window manager was unsettled. Through the header, `clientSet_`, `placed_` and `checksLeft_` make way for the two counters.

To test this without guessing, the shot command in the test driver should take a component name, such as `SpeedBar1`. It would answer with that part's rectangle in window pixels, scaled by the device pixel ratio. A test can then shoot the main window and check that a known part sits at the expected offset and size. That only holds if the client area came out at the designed size. The test should also check that the frame's top-left is centred on the available screen geometry, and preferably do so under load or with a slow window manager.